Forcing a format of the device's file system goes wrong quietly in a few ways. If the boot loader link cannot be opened, the format run still tries to leave the boot loader and close a link that was never opened. A format that fails inside the boot loader leaves no message, unlike a failed flashing. The "boot 1" step before the format also treats any timed-out answer as success. The forced format should report its failures the way flashing does and only leave and close a link it actually opened.

Today `FFS_FmtThread::run` reads the link settings with `ConnectModeGet`. Without them it sets status 1. With them it copies the descriptor and runs the sequence: open the link, wait for the reset, pause, then try `BootEnter` on the panel and then the main frame. After that block it always pauses, calls `r7zzloader__BootExit` and `r7zzloader_CloseLink`. The comment there says only a run without link settings has nothing to close. That is wrong when `r7zzloader__OpenLink` itself fails: we then talk to a link that does not exist. I want to keep the open result and remember whether it was anything other than `R7ZZLOADER_ERR_LINK`. The exit pause, `BootExit` and `CloseLink` should then run only in that case. A link error from a later step means the link was lost after it opened, so leaving the boot loader and closing the link is still right there. I'll write that distinction into a comment, because it is easy to collapse again.

`filesysForceFormatAll` has its own copy of the console "boot 1" step. It connects, sends the command, and accepts result 0 or 58 as the device restarting. Otherwise it disconnects with the error flag and shows the failure box. The flashing path has the same block. The shared helper in the loader utilities, `loaderConsoleBoot`, is the better home for it. It also treats "connected but no console" as nothing to do, and it accepts a timeout only when `DevCon_LastReplyTimedOut()` confirms the reply was really cut off. Accepting 58 unconditionally probably lets real command failures through as success. I'll call the helper with force off and recovery on, which matches the flags the old `filesysConnect` call passed. Any result other than `R7ZZP_COM_OK` gives the same message box with code 3 as before.

The local cursor bookkeeping, with its counter and two lambdas, duplicates what flashing does. That now lives in `LoaderCursor`, whose destructor restores every wait cursor it set. Using it here keeps the cursor balanced on every early return without hand-counted restores. The serial branch still restores the override cursor unconditionally before the power-cycle box, and I leave that as it is.

After the thread finishes, the result sits in the loader status, but nobody reads it. I'll pass `d.loaderErrGet()` to `loaderErrorText` so that a format failing in the boot loader is told like a failed flashing. I still need to check what `loaderErrorText` shows for `R7ZZLOADER_OK`. It must not put up an error after a successful format.

The recovery call between the boot step and the format goes through `fwLoaderRecover`. That now falls back to `filesysRecover`, so that header comes along. This file needs `devcon.h` for the console result code it compares the helper's return against, and `<QGuiApplication>` stays for the restore in the serial branch.

A test should drive the forced format end to end against the simulated device and a watched loader backend that logs every call and whether a link is open. It should pin these cases:
- When `OpenLink` fails, neither `BootExit` nor `CloseLink` appears in the call log.
- When the link drops after opening, both still appear and the link ends closed.
- A device without a panel falls through to the main frame and formats there.
- A failed format produces the error text.
- A "boot 1" that fails outright stops before the boot loader with the code-3 message.
- The wait cursor is fully restored in every case.